On X11 the editor picks up the desktop's scale only from Xft.dpi or, failing that, from GDK_SCALE alone. GDK_DPI_SCALE is ignored. A GNOME-style setup with GDK_SCALE=2 and GDK_DPI_SCALE=0.75 should give 1.5, and one that sets only GDK_DPI_SCALE=1.25 should give 1.25. Today these get 2 and "unknown" instead, so the editor opens at the wrong size. The factor should be Xft.dpi / 96 when the root window's resources carry it. Otherwise it should be GTK's combined setting. That setting and the Xft.dpi reading both need X11 tests that pin them down.

Right now desktopScaleFactor on X11 first reads Xft.dpi and returns dpi / 96 when it finds one. Only after that does it parse GDK_SCALE with strtod, and it accepts the value only when the whole string is consumed. GDK_DPI_SCALE is never read. GTK treats the two as multiplying together, window scale times text scale, so a desktop that uses the text scale for fractional steps is reported wrong or not at all.

I'll read both variables in turn. An unset or empty one is skipped, and the factor is their product. Either one alone stands for itself, and if neither is set the result stays 0. If a variable is present but doesn't parse fully, I return 0 rather than multiply by a partial value. That keeps the old rule that a malformed GDK_SCALE means "unknown". Xft.dpi keeps precedence, so a GDK value never overrides it. The header comment needs to say "GDK_SCALE x GDK_DPI_SCALE".

The test runs against the real display. It writes RESOURCE_MANAGER on the root window with XChangeProperty, or deletes the property for the empty case, and calls XSync so the change is visible. Then it sets the two environment variables and calls desktopScaleFactor(nullptr). The cases cover several things. Xft.dpi alone is tried with a tab separator at 120 and 168. Xft.dpi 144 appears after an unrelated Xcursor line and beats GDK_SCALE=2. GDK_SCALE 2 × GDK_DPI_SCALE 0.75 gives 1.5. GDK_DPI_SCALE 1.25 is tried alone, beside a resource string that has no Xft.dpi. With nothing set at all, the answer is 0. The expected values are all exact in binary, so EXPECT_EQ on doubles is fine.

The test changes server state shared by the whole test process. I save the prior RESOURCE_MANAGER contents first and put them back afterwards, and I unset both variables at the end. This assumes desktopScaleFactor re-reads the property on every call and doesn't cache it; that is worth checking. The test also needs X11/Xatom.h for XA_STRING.